The `--page` startup option cannot open the OBD page. It only accepts petrol, gas, switch, advanced, calibration, map and oscilloscope. Users who want the app to start on the OBD page, for example for diagnostics sessions or scripted runs, have no way to do it. `--page obd` should work, and the help and error text should list it.

Right now `parseAppOptions` checks the `--page` value against the list returned by `pageNames()`. Anything not in that list is rejected with an error that spells out the accepted names, and `appUsage()` repeats the same names in the help text. "obd" is in none of the three places, so `--page obd` fails even though the app probably has an OBD page. The fix is to add "obd" to the `pageNames()` list, which alone makes validation accept it. I also have to add it by hand to the usage string and the error message, because both are literal text rather than built from the list. Building them from `pageNames()` would stop them drifting apart, but keeping the literal text is the smaller change for now.

I still need to check what consumes the parsed page value, probably an index or a name lookup that maps it to a page. If that code uses the position in `pageNames()`, "obd" at the end has to line up with how the OBD page is registered. A test should confirm that `--page obd` parses successfully and that an unknown name still produces an error listing obd.